The fault soak always runs the point of sale with the register's CheckTotal off, so it never exercises the driver comparing the subtotals and totals it passes against the register's own figures. Users want an opt-in soak mode where the point of sale turns that check on, with the current behaviour kept as the default.

Today PointOfSale is built from the memory platform, port provider, simulator, fault schedule, the exactlyOnce switch and a verbose stream. Start opens, claims and enables the service and never touches CheckTotal. Steps also passes 0 to PrintRecSubtotal, so even with the check switched on there would be no real amount to compare. I'll give the constructor a checkTotal bool placed before verbose, store it in checkTotal_, and in Start set the CheckTotal property (pidx 16003) right after DeviceEnabled succeeds, just before returning true. Setting it there means it is applied again on every restart, because Start builds a new service object each time. I'll also pass the plan's subtotal in currency units to PrintRecSubtotal.

The soak options gain checkTotal, defaulting to false, which is how most applications run. RunSoak passes it into PointOfSale, and the command line gets a --check-total option plus matching usage text. I'm ignoring the result of the property set. A test should run the soak with and without --check-total and check that the ledger still agrees with the register in both modes.